For Dollo characters whose ancestor lies inside the series (the ones held as pairs), the minimum length reported in the length bounds is often far below what any tree can achieve. This is common when uncertain or polymorphic cells fall on both sides of the ancestor. A loose minimum weakens every bound and check built on it, and it matters more now that long series are supported. The minimum should be as tight as can be justified, and it must never exceed any tree's true least length.

Today `seriesMinSteps` sets `*m1` from the interval rule alone: the gap between the largest low end and the smallest high end, plus `polyBeyond`. For a pair character that rule misses most of the cost. Cells derived on opposite sides of an inner ancestor need gains on both sides, and polymorphic terminals need steps inside them. So when the character is held as pairs, I want a second bound and take the larger of the two. `*m2` stays as it is.

The bound scores each step of the series on its own. For step j, the derived side is the states at or above j when j is above the ancestor state `sc->state[sc->turned]`, and the states below j otherwise. Any cell wholly on the derived side forces one gain. A polymorphic terminal that straddles the step costs a step inside itself. It also needs the gain unless it is the only cell derived there, because then the gain can sit inside it. No tree does better on any single step, so the sum is a valid lower bound. It need not be reachable, since the clades that different steps imply can conflict. Uncertain cells that straddle count only toward nothing, because they can be read on one side. A negative taxon index contributes no states. Reading cell bits directly keeps the bound independent of how many pair indices the character has, which matters now that index sets can exceed one word. Steps beyond the series see no bits and add nothing. If `stmCharOf` returns nothing, the bound is zero.

Tests should build long series (20, 32, 63 states) with uncertain cells across a middle ancestor. They should assert that `minLen` never exceeds the exhaustive least length, and count how often it equals it.